A base64 mail body can only be turned into its lines when every byte of it is held in memory at once. We want to attach large content, such as a log file, that is read in pieces of whatever size a read returns, and still get exactly the same lines as encoding the whole body at once. Before sending, we also need to know how many octets and lines those lines take on the wire, and how much of a body fits within a given number of octets. That lets a report stay under a size limit without first building it.

Right now message::write_body slices the body into 57-byte pieces with a loop and base64-encodes each piece as one line, so the last line is the only short one. That works only on a complete string_view. If I encode pieces as they arrive, lines break at the wrong places, because a piece boundary rarely falls on a multiple of 57. I will add a writer that keeps fewer than 57 leftover bytes and fills them from the next piece before it emits whole lines. finish() flushes the remainder as the short last line. write_body then uses this writer too, so there is a single code path and the streamed output cannot drift from the whole-body output.

For sizing, each full line costs 76 characters plus CR LF, which is 78 octets. A partial line of r bytes costs (r+2)/3*4 characters plus 2. The line count is bytes divided by 57, rounded up. The inverse, the most bytes within some octets, is awkward in closed form because padding rounds the last line up. So I start from the whole lines that fit plus 56 bytes and step down until the size fits. The step-down is at most 56 steps, which is cheap.

The tests should compare the writer against body_lines of a real message for lengths 0, 1, 56, 57, 58, 114, 115 and 300, fed in pieces of 1, 5, 56, 57, 58 and 1000. That covers empty bodies, exact multiples and pieces larger than the body. The size should agree with the SMTP message_size of those lines, which I include for this purpose. bytes_within of that size should give the length rounded up to a multiple of 3, because padding leaves room. A small table should pin the boundaries: 5 octets give 0 bytes, 6 give 3, 77 give 54, 78 give 57, 83 give 57 and 84 give 60.